The program's shared state mixes two kinds of data. The draw table sits next to a separate draw line count that has to be kept in step with it by hand. The figures the statistics pass works out (per-number counts, the draw number total, the draw records) live in the same place as the loaded data. This makes it hard to tell what is read from files and what is derived. It also lets the table and its line count disagree.

I want the table to answer for its own line count, and the computed statistics held apart from the loaded data. Every existing behaviour, including the size-limit cases, must stay the same.

Today the state object `s` holds `drawTable` as a plain container, with `drawLineCount` beside it. The statistics results `numberCount`, `drawNumberTotal` and `drawRecords` sit in the same object. The statistics pass therefore writes derived values into the same bag that the file loading fills. The line count is a second piece of data describing the table, so every code path that touches one has to remember the other. The damaged-file tests show that this count is 0 when a run stops early. It is a separate value that can say something different from the table it describes.

I plan to split this in two. The draw table becomes an object that reports its own `lineCount()` and exposes its raw `elements()`. It still supports indexing, since other tests read `drawTable[17]`. The derived figures move to a separate `stats` member on the program. I prefer this to keeping the fields and adding a helper to sync them: a helper still leaves two sources of truth, while a table that owns its count cannot drift. Moving the statistics out also makes clear that a refresh of the statistics rebuilds `stats`, though it also reloads the table.

The size-limit tests in this file mostly need their access paths changed, and the numbers they pin must not move. For the largest history: a draw number total of 32767 and a line count of 32767, and after one more kept run the table holds 32768 elements. One draw beyond that: the per-number counts for 1..43 still sum to 32774, the total stays 0 because that sum does not fit, and the table holds 32774 elements, then 32775 after a run. These overflow edges are the point of the file, so I must keep them exactly. I must not let the refactor change where the total gives up. The pageable-output tests expect the line count to be 21 once the statistics ran to their end, both at start-up and after an output history beyond the pages. That now comes from the table itself.

Other suites change with it. The draw-view helper and the vanishing-file tests read counts from `stats` and the line count from the table. The damaged-file tests currently assert `drawLineCount == 0` in the cases where the statistics stop early. There is no separate counter to reset any more, so I drop those assertions rather than invent a meaning for them. Those tests still check the total and the element count. I also need to look over the main program code for every writer of the old fields, including the statistics refresh, the loader and the add-data path, so nothing still updates a removed member.

For tests, the key thing to pin is that the observable figures are unchanged at the boundaries. That covers the 16-bit limit on the total, the element counts including the spare element, and a line count of 21 after a complete pass. If any of these shift, the split has changed behaviour rather than just reorganised state.